The table loader mixes two jobs. It reads the ICQ 2003b table and its memo file, and it also holds all the rules for turning raw field bytes into values: numbers, booleans, byte and wide text, and the conversion of a value to text. Those rules depend only on a field's bytes and a charset. Still, the only way to exercise them today is to build a whole table. I want the cell-decoding rules to live on their own so they can be tested and reused without a table. Every cell must decode exactly as it does now.

Today `TColumn::Item` does all the decoding inline once `Field(row)` gives it a non-empty view. For `vtByteString` it copies the field. When the table charset is `TCharset::Windows1250`, it remaps each byte at or above 128 through `CodePageTable[cpWindows1250][cpIBM852]`. For numbers it calls `NumericDouble` if the field has a '.', and `NumericInteger` otherwise. A boolean is true unless the field is the single character 'F'. Wide text is read as UTF-16LE up to the first pair of zero bytes. The same file also defines `VarType` and both `VarToText` overloads.

None of this needs anything from the table except its charset. Yet it sits next to the record and memo loading, so a test of "does '.5' parse" has to build a table first. The file's header comment already frames both loading and cell decoding as its purpose. I'll move the decoding into its own unit, named in that comment as uDBFCell. It will expose one function per kind: `FieldByteText(field, charset)`, `FieldInteger`, `FieldDouble`, `FieldBoolean` and `FieldWideText`. `VarType` and `VarToText` go there too.

I considered keeping these as static members of `TColumn`, or leaving them in the anonymous namespace and testing through a table fixture. Both keep the coupling I want to break. Two things stay in `TColumn::Item`: the switch on `Typ`, and the rule that a record after `FFirstDoubleRow` turns an `int32` into a double. That rule depends on the row position, not on the field text. The memo case also stays, since it reads the memo file. `KindOfLetter` stays because it belongs to reading the header.

The behaviour has to carry over byte for byte, and several edge cases matter. `NumericInteger` skips blanks and tabs and takes one sign. It accumulates into a `uint64_t` until the next digit would overflow, then continues in a double. It returns an `int32` only when the signed value falls inside the 32-bit range, and a double otherwise. The negative magnitude is clamped at `1ULL << 63`. `NumericDouble` returns 0 unless a digit or a point follows the sign, which keeps `from_chars` from accepting "inf" or "nan". A leading point gets a '0' prepended, because `from_chars` needs a digit before the point. `FieldWideText` must ignore an odd trailing byte, as the `field.size() / 2` bound does now. The byte-text remap must still apply only for Windows1250. The empty-field early return stays in `Item`, before the switch.

Other things need to follow. The new unit needs its header and an entry in the build. This file then needs to include that header. Some includes here, probably `<charconv>` and `<limits>`, may become unused and should be checked. `VarType` and `VarToText` are likely declared in uDBF.h and used by callers elsewhere. I need to check where their declarations should live now, so those callers still compile without change.

Tests should call the new functions directly, with no table. They should pin down these cases:
- "  -12" gives int32 -12.
- "2147483647" stays int32, and "2147483648" becomes a double.
- A twenty-digit value becomes a double of the right magnitude.
- ".5" and "-.5" parse, while "inf", "nan" and "abc" give 0.
- "F" is false, while "T", "f" and "FF" are true.
- Wide text stops at the first zero pair and drops an odd last byte.
- High bytes are remapped for Windows1250 and left alone for other charsets.

`VarToText` should also be checked: 15 significant digits for doubles, "True" and "False" for booleans, and an empty string for an empty variant.